Every Python-facing constructor (Constraint, penalty terms, decision variables, Problem, Placeholder and others) reads its parsed arguments by hard-coded index. Each call also repeats the parameter name as a loose string for error reporting. If the declared signature changes, these can silently drift out of sync and read or report the wrong argument. Argument access should stay tied to the signature by name.

Right now `constraint_new` calls `parse_arguments(kNew, ...)` and then reads `arguments[0]`, `[1]` and `[2]`. It wraps each conversion in `convert_argument("name", [&] { ... })`, so the label used in error messages and the slot being read are maintained separately from `kNew`. The same pattern appears in the custom penalty term, decision variable, element, problem, array length and placeholder constructors. Decision variables even compute a `kLatex` offset depending on whether bounds exist. Nothing guarantees that index 1 is actually "expression" in the signature.

I want to look up the slot through the signature itself with `kNew.param("...")`. I also want `convert_argument` to take the arguments, that index and a plain converter such as `to_utf8` or `conditional_from_pyobject`, and to derive the error label from the signature. `forall` is not run through a converter, so it only gets the named index. Ideally `param` is constexpr and an unknown name fails at compile time. Tests should confirm that conversion errors still name the right parameter and that keyword and positional calls behave as before.